Today the worker pool hands every band of a pixel job to a background thread while the thread that composes only waits. A one-worker pool still wakes a thread for each job, and tiny jobs pay a thread wake-up for work smaller than that cost. The calling thread should take a share of the work itself, and small jobs should simply run on the caller. Rows must still each run exactly once, and shutdown must stay clean.

Right now `WorkerPool` creates one thread per worker, from one to two, and `run` gives band i of n to thread i, then blocks on each worker's done count. The caller does no rows. It only runs the job itself when the stop flag is set or there are no workers. So with one worker every job costs a handoff to another thread and a wait, and with two the caller sits idle while two threads split the work. Small composites pay that cross-thread round trip for almost nothing.

I will make the caller worker 0. The pool keeps threads only for workers 1 to n − 1, so a one-worker pool has no thread at all, and `size()` becomes the thread count plus one. `run` posts bands 1 and up to the threads, runs rows 0 to height / n itself, then waits on the threads as before. To skip tiny jobs the pool has to know how much work a job is. Height alone is a poor measure, so `PoolJob` gains a pixel count, and below a fixed threshold the whole job runs on the caller. That count is width × height, so `pool_job_of` has to fill it in. I also fall back to the caller when the height is less than n, so no band is ever empty. The stop flag still forces every job onto the caller.

The test should pin down four things. Every row still runs once over many jobs with n of 1 and 2. The first row is run on the calling thread. The last row is run on another thread exactly when n is 2. A job of one pixel under the threshold, and any job after stop is set, runs its last row on the caller.